The hub charges a shop's monthly allowance for more platform answers than it should. Today it probably counts calls the platform turns away before the method runs, such as the app call limit (code 7), missing permission (11), missing arguments (40), a code 15 whose sub code is a refused session, and an error answer that has no code. None of these did any work for the shop, so they should cost nothing. The method's own errors and remote service timeouts should still count. The hub's own error answers should also start with a code: `hub.not-forwarded` or `hub.no-answer`. That way a client can tell whether its call may have reached the platform.

Right now `ACallerWithoutTheShopsSessionKeySpendsNothingOfItsAllowance` only establishes that the caller checks cost nothing. Those are an invalid session (27), an invalid signature (25), an unknown app key (29) and a missing session (26). The method's own code 15 error costs a unit. The rule the comment states is too narrow: "checks of the caller". The platform also answers some things before it looks at key, signature or session, and the call limit "App Call Limited" is one of them. A call refused that way never ran the method, so charging the shop for it is wrong. It would also let anyone drain an allowance by provoking such answers. I am widening the rule to "refused before the method runs" and rewriting the comment to match.

The classification has to look past the top-level code. Code 15 "Remote service error" means different things depending on its sub code. With `isv.session-expired` the session was refused and the method never ran, so it is free. With `isv.logistics-offline-service-error:B01` the method answered, so it counts. With `isp.remote-service-timeout` the platform may well have done the work, so it also counts, which is the cautious side for billing. An error response without any `<code>` element is the other edge. I treat it as a refusal that spends nothing, and the test pins that choice down.

The test's arithmetic needs care. Each counting case adds `5 * r.spent`, and the old check clamped with `std::max(0, 5 - spent)` because the allowance was 5. Two counting cases at 5 each would exhaust that allowance and hide whether anything extra was charged. So I raise the allowance to 10 and compare with exactly `10 - spent`. The allowance then ends at exactly 0, and any non-counting case that wrongly counted would leave the last counting case no units to spend. Beyond checking `outcome=refused-by-platform:27`, the log must also show `outcome=refused-by-platform:7`. That proves the call limit is logged as a platform refusal and not as an ordinary answer.

The second need is that clients cannot distinguish the hub's own error answers from each other. When the hub refuses without forwarding, the client should see `hub.not-forwarded`. That covers a codeid that is not a shop name, missing required lines, a spent allowance, and non-XML format requests. When the gateway answer is unusable or the deadline passes, the call may have reached the platform, and the client should see `hub.no-answer`. The code has to come first inside `<error_response>`, before `<msg>`, so clients can rely on its position. In this file, the test for a codeid that is no shop name now checks the prefix `<error_response><code>hub.not-forwarded</code>`. The non-XML answer test checks the full prefix with `<code>hub.no-answer</code>` followed by the existing Chinese message. The deadline and size-cap test checks for `hub.no-answer` too.

Other things have to change alongside. The forwarding tests' `ErrorResponse` helper needs to take a code, and the forwarding test for gateway failures needs a code per case. The hub source needs the classifier for platform answers and the coded error bodies. It probably also needs its UTF-8 helpers moved into a shared place, which still needs a look.

The tests should pin down the spent/free split case by case. They should check that the counter lands exactly where expected without clamping, and that both log outcomes appear. They should also check that every hub-made error carries the right code at the start of its body.